Several test fixtures each carry their own copy of the same helpers. One scans a window's pixels for dark ink, and another waits for a log file written by another process to reach a given number of lines. The copies are identical except for the darkness threshold. They should live in one shared place so the tests stay consistent and are easier to maintain.

In the Lists fixture, inkIn walks every pixel of the rectangle through px. It unpacks each pixel with tb::UnpackPixel and reports true once red, green and blue are all below 0x60. The TextView fixture has the same loop, and ControlsTest's darkIn repeats it with 0x80. I'll put one function in the shared test support that takes the window port, the rectangle and a threshold defaulting to 0x60. Lists then forwards GetWindowPort(w_) and r, so its behaviour stays the same. The header needs quickdraw for CGrafPtr and Rect, and this file needs the support include.

The process tests also repeat a poll-and-reread loop on log.txt with a 20-second deadline, so a shared ReadLines and WaitForLines belong in the same support file. The shared wait reads the file once before the loop and then rechecks every 10 ms. A file that is already complete therefore returns at once, and when time runs out it returns whatever it last read. Lists itself only needs the include and the one-line forwarder. The existing ink assertions in the Lists tests should keep passing unchanged, and that confirms the threshold is still 0x60.